The offline renderer assumes the sample library always sits in a "Sounds" folder under the library base. When a user points the renderer at a sounds folder somewhere else, the empty-library check and its note still look in the old place, so the summary can report an empty library, or miss a real one. The engine the renderer drives should also see the same folder. The main window no longer keeps a per-bank draw tally, so the render summary needs another way to count draws per bank. The summary should also report the sample rate the player actually used.

Right now `libraryHasSamples` takes the library base and builds each bank's folder as base plus "Sounds/" plus the bank's folder name. `render` calls it with `o.libraryBase`. When nothing is found it prints "no samples found in" followed by `QDir(o.libraryBase).filePath("Sounds")`. The `Platform` gets a `Paths` built only from `o.resources` and `o.libraryBase`, so any separately chosen sounds folder never reaches the engine or the check. After the fade tail, `sum.draws` is copied from `w->drawCount`. The main window is replacing that array with an `onDraw` callback that it calls with a bank index, so that copy will stop compiling.

My fix is to build one `Paths` early, from `o.resources`, `o.libraryBase` and `o.sounds`. I pass that same object to the `Platform` and also use its `soundsFolder()` for the check. The probe and the engine then cannot disagree about where samples live. I'd rather ask `Paths` for the folder than rebuild "base/Sounds" here. Whatever fallback it applies when no explicit folder is given (probably base plus "Sounds") then stays in one place. `libraryHasSamples` therefore takes the sounds folder itself and joins only the bank folder name. The note prints the folder through `QDir::toNativeSeparators`, so a Windows user sees the path in the form they would type.

For draws, I install `w->onDraw` right after constructing the window and before `open()`, `SliderTempo->setValue`, and `prepare`. That way draws made during opening or preparation are counted too. The lambda captures `sum` by reference and does `++sum.draws[size_t(bank)]`. This assumes `draws` is a six-entry array indexed in the window's bank order (Atmo, Rhytm, Voice, Counter, Numbers, Music), which still needs a check. The window is reset before `sum` is returned, so the reference never outlives the summary. The explicit copy after the fade goes away.

I also record `sum.sampleRate` from `player->sampleRate()` instead of trusting `kRate`. The header that writes the WAV and whatever prints the summary should probably use this field, and that needs a look. While I'm touching the player setup, I'm renaming the options local from `eo` to `po`, which reads as "player options".

A test should cover three cases. First, render with `sounds` pointing at a folder outside the base that holds samples, and expect `libraryEmpty` to be false. Second, point it at an empty folder and expect `libraryEmpty` to be true, with that folder in native form in the note. Third, leave `sounds` unset and check that the old base-plus-Sounds behaviour still holds. Per-bank draw counts for a fixed seed should match what the old tally produced, and `sampleRate` should equal the player's rate.